The PressOnce behaviour of the key input is covered by two tests that repeat the same frame-by-frame loop and differ only in the mask they pass and the frames they feed. I want them combined into one test that lists each mask with its frames, so adding a new mask case does not mean copying the loop again. Each case should start from a fresh input state so that cases cannot affect each other. Any failure should report which mask it happened under. The expected frames must stay exactly as they are.

Today PressOnceShowsAPressOnOneFrameUntilEverythingIsUp and PressOnceLeavesUnmaskedButtonsAlone each declare their own anonymous held/shown struct and array. Each then loops over the fixture's m_Input, sets m_Buttons, calls PressOnce with a fixed mask (0 in the first, 0x03 in the second) and compares the result. The only real differences are the mask and the frame list, so the duplication is plain. The second test also reads as a case of the first: a bit outside the mask passes untouched.

I will make one table of cases, each a mask and a vector of frames. The frame struct needs a name, sFrame, so the vector can hold it. The test name becomes "until every masked button is up" to cover both cases. The obvious shortcut is to keep looping over m_Input. But PressOnce clearly carries state from call to call: the first case shows a press once and then 0 until all buttons are released. The first case ends with button 2 still held, so running the second case on the same object would probably change what its first frame shows. Each case therefore gets its own local cKeyInput. I still need to confirm that cKeyInput can be default-constructed outside the fixture without setup the fixture does for it.

The failure message should name the mask as well as the held value, because the same held values can appear in both cases. The expected frames stay exactly as they are. The mask-0 case holds button 1, presses button 2 while 1 is held, releases both, then presses button 2 alone. The 0x03 case shows that 0x04 is never cleared. Together they should pin down both the one-frame press and the untouched unmasked bit.